When a real-estate tax bill is looked up on the Adjust Tax Bill screen and its stored amounts are so large that their totals go past the range the money type can hold, the overflow is not caught during lookup. The collector should instead get a clear critical message saying the bill could not be read, and be left with a cleared screen and no half-shown bill.

In `lookUp`, once a bill is found, I store it in `bill_` and call `showBillRow` for the master record. If the bill is adjusted, I then call it again for each stored version. Displaying a row totals its amounts, and with bad stored data that sum can throw `MoneyOverflow`. Nothing in `lookUp` catches that today, so it escapes the lookup with `bill_` already set and the screen partly filled. The other report windows now catch `MoneyOverflow` next to `DbError` and show a critical message. The recompute path in this window also catches it in its wrapper.

I'll wrap both `showBillRow` sites. One local lambda builds the message "The bill could not be read." plus the exception text, using the critical icon. It then resets `bill_`, calls `cmdClearScreen_Click`, and returns false, so both failure points behave the same.

If a version row fails after the master row has shown, the screen still has to clear, and `nextAdjNo_` must not keep a value from a half-read bill. It is probably reset when the screen is cleared, but that still needs checking.

A test should seed a bill whose parts overflow when summed. It should check that `lookUp` returns false, shows the message, and leaves `bill_` empty. A second case should put the overflow in an adjustment version instead of the master row.